Merely reading a command block through a non-const handle currently marks the whole block as written. Every later request then has the transport scan all 262,200 bytes. Reading should keep the block's known extent, and only an explicit write-anywhere should give it up.

Today CommandBlock has two bytes() overloads. The non-const one sets extent to kCommandBlockSize before handing out a mutable span. Any call on a non-const block, even one that only reads such as GetLE32(block->bytes(), …), therefore loses what the block knows of its extent until the next Zero(). I am renaming the mutable overload to MarkAllWritten(), so bytes() only reads and giving up the extent is a visible choice. I prefer this to making reads go through a const cast at each call site, which is easy to forget.

Every caller that writes through the mutable span has to move to the new name. That includes the reply builders here: ReplyWith's WriteLE16 and SetLine's WriteLE32. SetLine also writes name bytes straight into raw. That is covered because the earlier MarkAllWritten() call already sets extent to the whole block. A test should check three things on one block: a read leaves extent unchanged, a far write makes it kCommandBlockSize, and Zero() brings it back to 0.